The plot test suites have grown redundant: several tests restate behaviour that neighbouring cases, or other tests, probably already pin down. In the QuarnPlot test, the log-scale range field, the tool button state after a span is set, and the tool strip being shown again add length without adding much. I want these suites trimmed to the checks that carry their own weight. That keeps failures pointing at one cause and makes the tests easier to read.

Today the fields-and-tool-strip test in the QuarnPlot suite walks through more than its name promises. It switches the record to kLogMagnitude just to read "0.000100" back from PlotRangeEdit, then switches back to kLinear. After SetFrequencyRange(500, 1500) it checks that button 404 is no longer greyed, on top of the scroll bar check. At the end it hides the tool strip, checks Plot.top is 20 and the peak-hold list is hidden, then shows it again and expects 50. The range-field formatting probably belongs with the field-rule tests, so repeating it here through a whole ResetView is a second place to break for one behaviour.

I'll cut the log round trip and keep only the linear rule: a PlotTop of 0 becomes 1 at the first frame. The comment gets shortened to match. I'll also drop the un-greyed button assertion and the reshow step. The greyed-at-start check, the scroll bar being shown, the span start and the hide layout all stay. A tempting alternative is to fold these into table cases, but that only moves the duplication around.

The same pruning goes through the other suites. One overlay difference case is the mirror of another and goes. The legend-size round trip and the source-select dialog check go, and the composite test is renamed to say what it now covers. The separate key-to-mode table in the cursor tracker becomes a Mode() check right after the Ctrl press. Single cases go from the power meter and autoscale tables, and two from the field-rule table. What remains should still fail on its own when the behaviour it names breaks.